The judge terminal's server address is fixed when the program is built, and a wrong address is only discovered once a window is already up. The terminal should settle its server address at start-up and report a bad one clearly, even on a machine with no display.

Today the Terminal constructor sets m_host straight from the BENCHPAD_SERVER_HOST compile-time macro and m_port from wire::kDefaultPort. Because the two values are wired in separately, the host and port are never checked together as one address. main only learns something is wrong after it has built a window. Other parts of start-up now settle the server before any window: main runs a throwaway QCoreApplication, calls decideStart with builtInServer(), and only then opens the terminal. So the Terminal's default should come from that same built-in server, not from the raw macro and constant, so both paths agree on one default.

I use builtInServer().host, converted with toStdString(), and builtInServer().port in the initialiser. That means including server_address.h. It is probably worth checking that the built-in host string survives the QString round trip unchanged. IPv6 literals matter here, since the loopback test listener now supports [::1]. A test should pin down that a fresh Terminal's host and port match builtInServer().